User-interface texts are looked up by bare numbers or by per-module integer constants, such as the wired-nodes-left-out message and the banks-not-written error in Update Device. It is easy to pick the wrong index, and a renumbering goes unnoticed. Every text lookup should name its text through one project-wide set of identifiers that the compiler checks.

Today the Update Device step builds its left-out-nodes notice from app::text(TextWiredNodesLeftOut). When the parameter banks cannot be written, it shows app::text(TextBanksNotWritten) followed by the compiler's message. Those constants come from compiler/dialogs/UpdateToolRun.h, which this file includes only for them. Other dialogs do the same thing with raw numbers (text(25), text(30)) or with local constexpr ints (TextCaption = 700). The English table says its entries are identified by their indexes, so nothing ties a name to a number except convention. I am moving everything to app::TextId, which is generated from the language table so that each text's number, name and English wording sit in one place. This file then uses app::TextId::UpdateWiredNodesLeftOut and app::TextId::ErrorBanksNotWritten and drops the UpdateToolRun.h include. I am not adding more local constants, because those would keep the same drift in scattered copies.

The message behaviour itself stays the same: the same text, a newline, then the quoted nodes up to MaxListedNodes. The UpdateDeviceStep tests need to refer to the new identifiers and stop including UpdateToolRun.h. They should still check that the first line is the header text and that the list is cut off after twenty nodes.